Two of the ASF helpers, AsfWritingUnfinished and AsfDataPackets, each carry their own copy of the same steps: open the file, read its first megabyte, find the file properties object, and check that the header is a real ASF header and not cut off. Keeping two copies of that check risks them drifting apart. The wanted outcome is one shared way of reading and validating an ASF head, with both helpers behaving exactly as they do today.

Right now AsfWritingUnfinished and AsfDataPackets each open the file read-only, read 1 << 20 bytes, look up FilePropertiesGuid, and reject the head unless it starts with HeaderObjectGuid, the properties object is found, and props + 104 fits within what was read. Only AsfWritingUnfinished also needs DataObjectGuid, and it goes on to use the open file's size. I plan to move the common part into one file-local helper in an anonymous namespace. It opens the QFile the caller passes in, fills a QByteArray the caller owns, and returns the properties offset, or -1 when the open fails or the head fails validation. I pass the QFile by reference, not a path, because AsfWritingUnfinished still calls file.size() afterwards and needs the handle. Folding all failures into -1 fits, since each caller already sends every failure to a single result: false in one case, 0 in the other.

The edge cases have to stay as they are. A file that cannot be opened leaves head empty, and the data index lookup on an empty head is harmless because props is already negative. The bound stays props + 104 <= head.size(), the exact opposite of the old rejection test. A test should cover a non-ASF file, a header truncated before the end of the properties object, a head with no data object, placeholder counts of zero with data following, and a normal finished file's packet count, all giving the same results as before.